The steel grade in the report, the drawing's bar schedule and the IFC bars is hard-coded as "B500B". It is printed even when the input steel has f_yk = 550 MPa, so the rectangular test case reports "B500B; f_yk = 550 MPa". The designation should follow the steel actually entered, so that the documents agree with the numbers and with each other.

Right now every place that names the reinforcement steel writes the literal "B500B". That covers the materials row in the report introduction, the "Iskaz armature" heading, the steel mass line in the materials summary, the drawing's "ISKAZ ARMATURE (B500B)" title and its mass row, and the grade field of each IFCREINFORCINGBAR. Meanwhile f_yk comes from the input U.fyk. So an input with 550 MPa still gets labelled B500B, which contradicts itself. I'll add one helper, OznakaCelika(U), in engine/Trajnost and call it everywhere, so the label has a single source. Per-site string building could drift apart. For IFC, the bar kind gets a Celik field that is filled from that helper.

The whole-report test for the rectangular doubly reinforced beam has to move to "B550B" in three places: the materials row in the introduction tables, the schedule heading and the "Armatura …: 133,3 kg (200 kg/m^3)" line. Its mass and density stay the same. Only the label changes. The heading numbers "8." and "9." still appear in this expectation, and the chapter numbering is becoming dynamic. The default case probably adds no durability or fire chapter, but that needs a look. The test should pin that the designation follows f_yk rather than any fixed string.